A save made before any run can leave a forward-operator sidecar beside the project that is not this model's. One built for another calculation height has the same sizes, so it passes the open's check, stays beside the saved project, and would be taken for the model's operator later. Saving to a new path can also leave a stale operator file already sitting there. After any save, the files under the sidecar names should hold the model's own operator or be absent. The status line should say plainly which sidecar was not used and why, and which was removed.

Today an open reads the sidecars only as far as their sizes and records them as pending (`pending_eff`, `pending_effh`). The real comparison waits for the run that builds the operator. A save before that run treats a pending sidecar as the model's as long as it still fits the key. Saved over itself, the file is left alone. When the run later finds a mismatch, the status text reads "differs from the one built for this model and is not used; it will be calculated when needed". The trouble is that an operator for a calculation height 1 m lower has the model's sizes, so nothing catches it before the save. The saved project then carries a foreign operator beside it.

I want the save to settle the question. It reads the pending sidecar whole and compares it with the model's operator. If it matches, it is taken: `effects` is filled and `effectsMatchModel()` holds. When saving to a new path, it is written there, so "again.eff" must come out byte-equal to "model.eff". If it differs, it is not used, and a file under the target's name that is not the model's is removed. A sidecar beside the old project on save-as is left where it is, since it is not the target's. The status notes move to one shape, "The forward operator \"p.eff\" is not used: <why>", with a reason per fate (missing, not regular, other sizes, unreadable, differs). ". Removed \"p.eff\": it does not belong to the model saved" is added when something was deleted. I prefer deleting over silently overwriting with a freshly built operator, because a save before any run should not have to pay for a full build just to write a sidecar.

The cheaper alternative is to check only the key at save time, and that is exactly what lets the foreign file through. So the check has to be whole, probably within a relative tolerance: operators built on other thread counts or by float-node builders differ at rounding level. The shared comparison helpers elsewhere gain a `relative` argument for this.

There are several edge cases. A sidecar removed between open and save must give "the file is missing" and leave nothing behind. A save-as onto a path already holding a foreign "new.eff", with nothing beside the opened project, must remove that file. A matched sidecar saved over itself must stay byte-identical, and the note must not mention "Removed" or "not used". In every row, `effectsMatchModel()` must equal whether the saved eff file exists. The data-driven test `saveLeavesOnlyTheModelsOwnSidecars` covers these rows, with horizons, densities and layers cleared so that only the eff sidecar is in play.

Other tests follow from this. `effectsSidecarMustBeEven` now sets `sidecar_choice` to Check so the run reads and checks the sidecar regardless of cost. It compares the exact new "differs from this model's operator" text instead of the old phrase. `saveAndOpenEveryDataSet` searches for "not used" rather than "differ".

Since the operator does not depend on densities, the save probably skips rewriting an eff sidecar that is unchanged since it was written. That would defeat the full-disk test, which expects the eff write to be refused. So that test sets the file's modification time back an hour first, which makes the save treat it as touched and write it again. The refusal is then reported, and the old file is not left to pass for the new grid's.